The header of shared Fichier64 test helpers has grown redundant and scattered. It has two nearly identical insert helpers, one for an in-memory value and one for a file's content sent in pieces. It also declares helpers the tests are moving away from: reading one row's DATA, writing a random file, and measuring peak memory. Fixtures also keep rebuilding the engine-style destination folder by hand. The header should offer one insert entry point that takes either kind of DATA, keep plain strings working, and give fixtures one shared way to get a destination folder.

Right now the header declares InsertRow, which takes a string for DATA, and InsertRowFromFile, which takes a path whose content is streamed in pieces. Both insert a row that applies to Windows XP only, with an Archive that is optional only in InsertRow. The two differ in where the DATA comes from and in whether Archive may be NULL, so callers have to pick a function name when they only mean to pick a data source. The header also declares StoredData, WriteRandomFile and PeakMemoryGrowthOf. PeakMemoryGrowthOf is the only reason it includes <functional>. The tests are being trimmed like the neighbouring value and result set tests, so I think these helpers probably have no callers left, but I still need to check each test file.

I want one InsertRow that takes a db::Parameter, since a parameter can already be a value or a streamed file's content. The core of the helper then doesn't care which kind it gets. I keep an inline overload for std::string that wraps it in db::Value::Text. That way existing literal calls still compile and don't need an explicit conversion. I have to watch for ambiguity: a string literal argument should resolve to the string overload and not to a Parameter conversion, and that needs compiling to confirm. The header now needs db/value.h and no longer needs <functional>.

I also add a Destination() accessor on Fichier64Test that returns a folder ending with a separator, the way the engine passes folders. The tests that build that path by hand should use it. In the source file, InsertRow has to bind the Parameter and the removed helpers have to go. The tests should still cover both inserting an inline value and inserting a file sent in pieces, and reading back the same bytes.